When the convex-loop merge is handed a loop that refers to a position index outside the positions list, the area check looks up the next vertex's position before it has checked that index. A malformed loop can therefore read past the end of the positions instead of simply being left out. Invalid loops, meaning those with an out-of-range index or a non-finite coordinate, should be skipped cleanly: they are never treated as convex pieces, never triangulated, and never read through. Valid loops must merge exactly as they do now. The validity rule should also be stated in one place rather than repeated in two checks.

Today `MergeConvexLoops` calls `IsPiece` for each loop. If that returns false, it calls `HasArea` and triangulates when the area is positive. Both functions check the loop's indices. `IsPiece` checks every index and every coordinate up front, before touching any corner. `HasArea` checks as it goes: at step i it validates `loop[i]`, then fetches `q` through `CornerAt(loop, i + 1, positions)`. That means the position for index i+1 is read one step before that index is validated. If any vertex after the first carries a negative or too-large index, `CornerAt` indexes `positions` with it directly, and that read falls outside the vector. A non-finite `q` would be caught on the next step, but only after it has already gone into the sum.

I could reorder the checks inside `HasArea`, but the cleaner fix is to have one predicate that decides whether a loop's indices all name finite positions. I would call it once per loop in `MergeConvexLoops`, and make both `IsPiece` and `HasArea` assume finite positions as a precondition. Then the rule exists in one place. `IsPiece` loses its inline check, and `HasArea` becomes a plain shoelace sum over `CornerAt(loop, i)` and `CornerAt(loop, i + 1)`, which probably wraps at the end of the loop. Call sites then gate on `valid`: `convex[i]` requires it, and triangulation requires it together with not being convex and having area. `trianglesOf[i]` is still recorded before any of this, so an invalid loop simply contributes no triangles.

I need to check the edge cases against the precondition. An empty loop passes the finiteness check vacuously, fails `IsPiece` because m < 3, and gives a zero sum in `HasArea`, so it is dropped. One- or two-vertex loops on valid positions also reach `HasArea`. That is harmless: their signed area is zero, or `CornerAt` wraps onto the same vertices. I also need to look for any other callers of `IsPiece` or `HasArea` in the file that relied on their built-in checks. If there are any, they now have to apply the new predicate first.

Nothing about the geometry changes. The corner, tolerance and repeated-position logic in `IsPiece` stays as it is. Only where validation happens moves.

Tests should cover several malformed loops. One loop should have a valid first index and an out-of-range later index, and another a negative index in the middle; both should yield no convex flag, no triangles, and no out-of-bounds access. This is worth running under a sanitizer. A third loop should have a NaN or infinite coordinate at a non-first vertex and should likewise be excluded. Alongside these, valid convex and non-convex loops in the same call should still produce the same pieces and triangles as before, so the invalid loop doesn't disturb the bookkeeping in `trianglesOf`.